The process-runner tests cannot run on Windows yet. The test helper program cannot report the folder it was started in. On Windows its output also comes back with CRLF line endings, so byte-exact comparisons fail. The helper needs to work the same way on every platform, so the runner's tests pass under Windows (and wine) as well.

The helper is a small child program with modes such as echo, exit, sleep and stdin. The process-runner tests compare its output byte for byte. Windows opens stdout and stderr in text mode, so every "\n" the helper prints becomes "\r\n" and the comparisons break. The fix is to switch both streams to binary with _setmode at the top of main, guarded by _WIN32. This is better than teaching every test to strip carriage returns.

The working-folder test currently copies the helper and runs "./helper". That relies on a relative program path being resolved from the child's folder, which Windows does not do. I want a mode that prints std::filesystem::current_path(), so the test can check the folder directly with fs::equivalent. Equivalence holds even when the printed path has a different spelling, such as a symlinked temp directory. The test should still trim any trailing newline before comparing. The relative-path check stays on non-Windows only. I also document the new mode in the header comment.